The group selection dialog opened from a switching button doesn't tell the operator which kind of group they are choosing. It should show a label naming the group kind, derived from the button that opened it, so operators don't pick a group of the wrong kind.

In the test helper startRun, a ModalWatch catches the modal, casts it to consoleui::GroupSelectDialog, clicks the cell at groupRow and then runs afterOk. Nothing checks which kind of group the dialog is for, because the dialog doesn't display one. I want the dialog to expose a kind label, reached through a kindLabel() accessor, and the helper to assert its text. The lambda then needs to capture button as well as groupRow and afterOk.

The expected text is the first two characters of the button name, then "分组 (", the full button text, and ")". Building the string from button, not hard-coding it per test, means every caller of startRun checks the label for free. The risk is a button whose kind isn't its first two characters, so the dialog's own formatting rule must match this. I still need to look at the GroupSelectDialog constructor to see how the button text reaches it.